The top bar can hold only one message at a time, and every message vanishes after a fixed while. That does not work for a paste that is still waiting: its message should stay until the paste ends, and a short message that arrives meanwhile should not erase it for good. A message should also be replaceable or withdrawable by what it is about. Its wording should follow the interface language when that changes. Where the bar is too narrow or has slid away, the user should still learn what it says: the bar should come back for news, and Help's "Top Bar Message" should give the whole line.

Today BarView keeps a single optional text in message_ and one timer in messageEnd_. showMessage takes the already-worded BarMessage::Text and overwrites whatever was there. setNoticeText shows that text ahead of the state lines until the timer clears it after messageShown. The text is worded once, when it is posted, so a language switch leaves it in the old language. Nothing can remove a message early. A second message simply destroys the first, so a "still waiting" line cannot survive a short "cut short" note posted on top of it.

I want the bar to hold a stack of messages, oldest first, and show only the last one. Each entry keeps the BarMessage::Message itself, not just its text, so it can be worded again. It also keeps the current text, a serial number, and its own end timer, which is null for a message that lasts until withdrawn. A new message first drops any held message with the same topic and then goes on top. Withdrawing a topic drops its entries. When a non-lasting message's timer fires, that message goes, and whatever is under it shows again. I identify the expiring entry by serial rather than by position, because positions shift as entries come and go. One dropMessages helper taking a predicate covers all three cases and cancels the timers of what it removes.

The empty topic needs care. It stands for a message that is its own topic, so a new empty-topic message must not replace an older one, and a withdrawal naming "" must do nothing. Otherwise anyone could wipe anonymous messages. To keep a flood from growing without bound, I cap the stack at messagesKept (8) and drop from the old end. The destructor must cancel every held timer, not just one. Rewording happens in applyTheme and also on Lang::didChange, because the language notification can arrive without a theme notification after it.

Two outward needs follow. First, said() exposes the whole current notice, or none when the notice is silent, so the new Help item (Ctrl+Shift+I) can read out a line the bar truncates. Second, a bar that slides away should reappear when the notice starts saying something new. For that I add onNews, which carries how long the news matters. I would tell it when a message arrives and when saves start failing or work again, not when an older message merely resurfaces. I route all of this through a noticeChanged step, so setNoticeText, layout and said_ stay in agreement. setNoticeText itself now reads from the back of the stack and produces both a brief and a whole form, the whole one going into the tooltip.

Elsewhere, the menu command enum gains showBarMessage next to showGuide, the Help menu gains its item, and its menu test changes. The menu-bar opening also posts a notification, which probably matters to how the bar or its owner reacts. BarMessage itself needs topics, a lasting flag, a withdraw call, and a text producer that can be asked again. That all lives in its own file and needs a look there.

The test should walk through a sequence of steps over a store that reports nothing. A lasting message shows. A later message of another topic covers it for just under its time, then the lasting one returns without news. A same-topic message replaces it. Withdrawing another topic, or the empty one, leaves it. Switching to German rewords it in place, and it is gone after its time. A lasting message under an anonymous one, withdrawn, leaves only the anonymous one until that expires. Twenty anonymous messages show the last, and all clear together. At each step the test checks the shown text, the whole text in the tooltip, said(), whether news was told, and finally that no timers remain pending.